The GDI+ image loader and the memory stream each read a whole regular file the same way, with the same open, size, loop and close steps copied into both. The read-until-done logic also exists again in the static-file loader. This duplication should go. The behaviour must stay the same: the same refusals with the same error mapping, and a short read still reported as a failure. The file descriptor must also be closed when allocation throws.

Right now ReadImageFile calls OpenRegularFile. On failure it maps errno to a GpStatus: FileNotFound for ENOENT/ENOTDIR, AccessDenied for EACCES/EPERM, OutOfMemory for EFBIG, and Win32Error otherwise. On success it resizes the QByteArray to the size that fstat reported, loops on FdRead until it has that many bytes or the read fails, closes the fd, and returns Win32Error if it got fewer bytes. TMemoryStream::LoadFromFile contains the same loop. If out.resize throws, nothing closes the fd. I want a single template in the RegularFile header that works with any container that has resize and data. It returns one of three outcomes: read, refused with errno left as OpenRegularFile set it, or short. It closes the fd through a small RAII guard and does the loop through an FdReadAll helper. I am not returning a GpStatus or an exception from it, because each caller turns a failure into something different.

In this file the switch becomes: Read gives Ok, Short gives Win32Error, and Refused falls through to the unchanged errno mapping. That mapping is only correct if nothing between the open failure and the switch touches errno, so a test should check that a missing path still gives FileNotFound and a directory gives Win32Error. The unistd and FileDescriptor includes can go from here. A test should also check that a file which shrinks after being opened gives Win32Error, and that an ordinary file reads byte for byte.